CoreGraphics and CoreText objects carry the CoreFoundation object header, but the CoreFoundation runtime only knows its own built-in types, so it ignores every other type. CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash and CFCopyTypeIDDescription therefore cannot serve CGColor, CTFont and the rest. Callers have to route these objects through separate typed functions, and they do not count among CoreFoundation's live objects. Other parts of libplatform need a way to make their object types known to the CoreFoundation runtime, so that every polymorphic CF function handles those objects like built-in ones. This has to work even when the types are declared from static initialisers in other libraries.

Right now the runtime sends everything through the fixed kClasses table. classOf returns kClasses[typeID] only when typeID < kTypeCount and returns null otherwise. CFCopyTypeIDDescription rejects kTypeNotAType and anything at or above kTypeCount. CoreGraphics objects use identifiers from 0x40 up, so the runtime never finds a class for them. That is why the CG side has its own retain count handling, a DestroyObject switch, and an IsOurs check in NSObjectRetain/NSObjectRelease. I want one lookup, classFor, used everywhere classOf and the description path go today. It serves the built-in table first and then a second table for the range from kFirstRegisteredType up to kTypeLimit. The header asserts that kTypeCount <= kFirstRegisteredType, so the two ranges cannot overlap.

The registration table has to be an array of std::atomic<const TypeClass*> declared constinit and zero-initialised. If it were a dynamically initialised container, a static initialiser in another library could register before this file's initialisers run, and the entry would then be wiped. Registration uses compare_exchange_strong from null with acq_rel ordering, and lookups load with acquire, so a thread that sees an object also sees its complete class. Registering the same class twice succeeds, because expected == cls, which makes a once-only RegisterTypes call cheap. A different class for an identifier that is already taken fails. A null cls, or an identifier outside the range, also returns false. Identifiers between kTypeCount and kFirstRegisteredType, and anything at or above kTypeLimit, still resolve to null, so the existing misuse handling still covers them.

On the CG side, creation moves to cf::createObject, retain and release become CFRetain and CFRelease, and the classes supply finalisers plus equal and hash functions for colours, colour spaces and fonts. Tests should check these things. CFGetTypeID and CFCopyTypeIDDescription report "CGColor". CFRelease runs the finaliser and lowers the live count. A conflicting registration is rejected while a repeated identical one is accepted. An identifier outside the range is refused.